Several test files each keep their own copies of the same expected message texts and small helpers. These include the Japanese box texts for a failed open, a document too large to open, a refused save, a name too long and a failed hand-over. They also include the prefix check, typed input, a fake shell drop, sparse files, the recorder path and the polling of the recorder's output. When a message changes, every copy has to be found and edited, and the copies already differ in spelling and type. Expected texts and shared helpers should live in one place that all these tests use, so a wording change is made once.

Right now the document command tests define kPrompt, kOpenFailed and kSaveDialog, a Starts prefix check, a Type helper that sends WM_CHAR to EditView.view, and a DropHeader struct with a MakeDrop that builds a DROPFILES block in GlobalAlloc memory. The hostile-file tests repeat kOpenFailed, kPrompt and Starts. They also add kTooLarge, kSaveRefused, kWrapRefused and kNameTooLong, a MakeSparse, and an Open member on the Hostile fixture. The relay tests keep kNotice, which is the too-large text under another name, kFailed, Recorder and RecordedLines. Some texts are inline string literals in the test bodies instead, such as "dialog:文書を開く", "ファイル名が長すぎるため開けません。" and the hand-over failure. So the same sentence is spelled out in up to three places, with different names and types.

My plan is one expected-texts header that all three test files include, plus the helpers moved into the shared harness. I pick this over having one test file export to the others, because the texts belong to no single feature. I keep kSaveDialog and kSaveFailed local, since only one file uses each. The header has to supply kOpenDialog, kNameTooLong, kTooLarge, kOpenFailed, kSaveRefused and kRelayFailed. kPrompt and kWrapRefused probably belong there too, and I still need to look at which other tests use them. kTooLarge must be a std::string, not a const char*. The tests build messages as kTooLarge + name + " : " + size and kTooLarge + "large.txt : 54kB", and with a char pointer the first + would not compile. That is also why the Case struct in FilesThatWereNotReadAreNeverSavedOver changes its message field to std::string and loops by const reference.

In the harness I add Starts, Type, MakeDrop with DropHeader kept in an anonymous namespace, and MakeSparseFile, taking a signed size for LARGE_INTEGER. I also add Recorder, RecordedLines, and LinesOfSize. LinesOfSize replaces the hand-rolled loop in ATextTheSaveCannotHoldIsRefused that built 78 'q' characters plus CRLF until reaching 64000 and then trimmed. Its width parameter must default to 78 so that call stays byte-identical. The three-line open sequence is copy the path into Document.path, call OpenDocument, then PumpMessages. It appears several times here and as Hostile's Open member. It should become one Open on the shared fixture, probably FileWindowTest, and Hostile's own copy goes away. The hostile tests also stop including shell/command_line.h, which they probably no longer need.

One behavioural point needs care. The started lambda in HandOversEndTheProgram polled command-line.txt for up to 100 rounds of 50 ms until the quoted name appeared. With RecordedLines(folder, 1) it waits, within the same five-second cap, only until at least one line exists, and then looks for the name among the lines. For the first hand-over that is equivalent. If a later call in the same test expects a second line, asking for one line may return before it is written. I need to check each started call against how many lines the recorder should have by then.

I also fix the comment above FilesThatWereNotReadAreNeverSavedOver, which says "could not be Script::texts()", a mangled word. The new comment says what the test covers: too large, too large once converted, or locked. It says the document is then untitled, a save asks for a name and never writes over the unread file, and only the shown file enters the recent list.

The tests themselves pin down the same expectations as before. The exact box texts, the sizes 54kB, 31kB, 58kB and 97kB in the messages, the single-box scripts and the untouched file bytes all stay. After the move, every test should still pass with identical strings. That shows the shared constants match the literals they replace, especially the trailing newline in the too-large prefix.